The General screen's diagnosis list shows the adjusted outside temperature in whole degrees. It must round halves away from zero, the same way the reset data screen's diagnosis button shows the same value. Today nothing pins this down. If one screen rounded 6.5 to 6 and the other to 7, a user comparing the two screens would see two different readings of one sensor.

An existing test already checks that temperatures with halves round away from zero on the diagnosis view, using -2.5 shown as "-3°C". That is one value. It does not cover positive halves, halves on both sides of zero, or values just below a half. printf's "%.0f" rounds halves to even, so it would give 6 for 6.5 and 8 for 7.5. I want a table that would catch that mistake on either sign.

The test is table-driven. It covers 6.5, 7.5, 0.5 and 52.5 for the positive side, 6.4 for a non-half, and the mirrored negatives -0.5, -6.5, -7.5, -2.5 and -6.4. It makes only DEVICE_UNLOCKED and DEVICE_OUTSIDE_TEMPERATURE present. It sends each value on the adjustedOutsideTemperature group id, reopens the diagnosis view, and compares line 1 against "  ● Adjusted: X +". SCOPED_TRACE names each case so a failure points at the exact value.

The reset data screen gets a matching test with the same table. Together the two tests pin both screens to the same results for every value in the table.